Dropping an interrupted run reads its record from the database twice and builds two separate output objects: one is settled and the other is retired. The output that gets settled should be the same one that is retired afterwards, and a failed database read should produce a clear database refusal.

At present, SettleInterrupted(dropping) loads the run record itself, builds a RunOutput through RecordedRunOutput and settles it. Drop has already loaded the record and built its own RunOutput before that, and it later calls Retire on its own copy. So the record is read twice. Whatever state Settle leaves behind sits in an object that is thrown away, and Retire runs on one that never settled. The two reads could also disagree.

I'll move the lookup into InterruptedOutput, which returns null when there is no record. SettleInterrupted will then take that output as a pointer and return an empty result when it is null. I choose this over adding an output cache to the session, because the caller owning the object keeps its lifetime explicit. Drop passes interrupted.get() and retires the same object. Start has to catch StoreError around the lookup now and refuse with kDatabase, matching how Drop does it. The damage string is still ignored, as before. Tests should check that Drop settles and retires one object, that Start without a record proceeds normally, and that an unreadable database refuses as kDatabase.